We are adding an MCP description of each datasource's catalogue. It needs to describe table rows and filters exactly as the OpenAPI document does. Today that knowledge is private to the OpenAPI table documentation: the row shape written by the gateway, the row shape a request may send, the filter syntax help text, and the rule for which tables are exposed at all. A second description would have to copy all of it, and the two would drift apart. I want this made available to other code in the project while the generated OpenAPI document stays exactly as it is.

Right now `tableDoc` builds two schemas in private methods. `rowSchema` makes one property per column from `src_.SchemaOf(c.Type)`. It wraps nullable columns with `Nullable`, attaches the column's description, and puts the table description on the object. `inputRow` passes each column type through `InputSchema`, wraps nullable columns, and closes the object with `additionalProperties: false`. The filter help string is a `constexpr` in the anonymous namespace. `AddTablePaths` decides which tables get paths by calling `query::isTableName` directly. None of this is reachable outside this translation unit.

The need comes from the MCP work. It adds an `app.mcp` config section and a `Catalogue` accessor on `Documents` that keeps the `Source` a document was built from. A tool description for a table must match the REST API: the same columns, the same nullability, the same input restrictions, the same filter grammar, and the same set of tables. If any of these is written a second time, the two will drift. I will move the logic into `pelk::openapi` as free functions that take a `Source` and a `db::TableInfo`, declared in a new header, `openapi/schemas.h`. I will also expose the filter help as a `const char* const` with external linkage, and give the table-name check a name of its own so both consumers ask the same question.

I could make `tableDoc` itself public, but that class is about paths and operations, and the other consumer needs only the schemas. Free functions over the plain data are the smallest surface. `rowSchema` and `inputRow` stay as one-line members that forward to the new functions, so the rest of `tableDoc` does not change. The bodies move as they are, with `Nullable`, `Object` and `InputSchema` now qualified with `detail::` because the functions sit outside that namespace. That should keep the generated document byte-for-byte the same. The routine side gets the same treatment: its description and signature helpers become shared so both descriptions phrase overloads the same way.

One edge case matters because the `Source` now outlives `build`. Its `SchemaOf` lambda used to capture `db` by reference. A row schema built later from the stored catalogue would call through a dangling reference. The lambda has to capture the entry's shared `db` pointer by value instead. I also need to check that the `kFilterHelp` declaration in the header matches the definition exactly, or it will not link. Every remaining use inside the table doc must resolve to the new name, since the anonymous-namespace constant goes away.

For nullable columns, the order stays the same: in `RowSchema` the description is added after wrapping, so it sits on the outer schema. In `InputRowSchema` no column descriptions are added, as before. `Reachable` only wraps `isTableName`, so tables with names the query layer rejects stay out of both descriptions.

Tests should confirm that the OpenAPI document for a sample catalogue is unchanged. They should check that `RowSchema` marks nullable columns and carries both column and table descriptions, and that `InputRowSchema` sets `additionalProperties` to false and applies `InputSchema`. `Reachable` should agree with `isTableName` on a name that passes and on one that fails. A test that reads the stored catalogue after the build has returned and calls `SchemaOf` would pin down the capture fix.